During a slide transition in the show window, every frame goes through extra copies. The effect is rendered into an intermediate bitmap, written into a screen bitmap, and then converted row by row into the window's display image. On large windows this makes transitions heavier than they need to be. Transition frames shown in a window should be produced straight into the image the window paints, using all cores. Export output and windowless hosts must keep producing exactly the frames they produce now, including the same random patterns.

Today PaintCycle handles a transition by swapping the global platform::RandSeed for m_seedAfterCompose, running dofx into m_fxOut, and restoring the seed. It then swaps screen with m_spareScreen, resizes it, copies the DIB rows in with writeDibRows, and hands the result to m_host.present. For a window, present then converts that bitmap again into the window's RGB32 frame. That is two full copies per frame on top of the effect itself. Export also needs m_fxOut for keepExportFrame.

I want to ask the host for its display image. ShowHost gains a virtual screenImage, which returns null by default, and presentScreen, which does nothing by default. TShowForm returns its m_frame and, in presentScreen, bumps the present count and clears m_presentedKey so the next ordinary present is not skipped as unchanged. When the host gives an image and we are not exporting, I call a dofxToScreen variant that takes the seed by value as a local. That keeps the global generator untouched, so work spread over cores does not share it. Everything else, meaning export, silent hosts and any host left on the default, stays on the existing path byte for byte.

dofxToScreen has to size the image and render in Format_RGB32 top-down, as the header comment promises. Whether it does still needs a look where it is defined. Tests should check that a direct-rendered transition frame matches the old path's frame pixel for pixel. They should also check that export output is unchanged, and that a still frame presented after a transition is actually redrawn.